The comment on configure() in the fake audio-device test double is incomplete. It says it replaces "both endpoints" and that older objects keep their old endpoint, but not how those stale endpoints behave afterwards. Test authors need an accurate description, including the multi-endpoint case.

Today the comment on configure(render, capture) says it replaces both endpoints, that objects made earlier keep their old endpoint, and that GetDevice and GetDefaultAudioEndpoint answer from the new ones. Since there is also a multi-endpoint overload that takes several endpoints per direction, "both" is misleading: after a multi-endpoint setup, configure drops every existing endpoint and leaves one per direction. The comment also never says what an older object's kept endpoint does once it is no longer configured. That matters to anyone writing device-removal tests. The intended behaviour is that it answers as a removed device.

I am only rewording the doc comment to say "all endpoints with one of each direction" and to note the removed-device behaviour. The implementation probably already works this way, but I still need to check that, and the overload's comment may need the same note. A test should pin down two things: after a multi-endpoint configuration, configure leaves exactly one endpoint per direction, and an object created beforehand reports its endpoint as removed.